The in-memory record of a test is still named `CFileData` and is declared in `record/FileData.h`. The name is a leftover that says nothing about what the type holds: the samples, channel analyses and settings of one test. Every drawing routine, the session, the evaluation code and the tests spell it out. Rename the type, and its header, to something that describes a test record, with no change in behaviour.

In the report drawing code, `DrawWave`, `Schematic`, `DrawWaveFigure` and `DrawCompactWaveFigure` each bind `file.data` to a const reference of type `CFileData`. From it they read the sample count, the filtered samples and the channel analysis. They only read through that reference, so the type's name is the only thing tying them to the old spelling. Once `TestFile::data` becomes a `TestRecord` and the header moves to `record/TestRecord.h`, these references have to follow. Otherwise they no longer compile. I could use `auto`, or keep a `CFileData` alias for a while. But the rest of the codebase names the type explicitly at every use, so I'm doing a straight rename everywhere in one step. A lingering alias would let the old name creep back in.

The rename touches several other places. The forward declaration and signature of `ComputeEvaluation`, `Session::CollectRecord`, the session's loading and painting code, the spectrum figure, the command-line summary and loader, and `ReadInfoBlock`/`ReadDevice` all need it. So do the test fixtures and every include of the old header. One edge case is include ordering: where the list is sorted, the new header goes in its alphabetical slot. Nothing about layout or fields changes, so there is no new test to write. The existing drawing, session and evaluation tests should build and pass with only the rename. That is the check that nothing else moved.